The application can be switched to receive remote-control events (headset buttons, media keys, the lock screen), but nothing actually delivers such an event from the system into the app. So tests and scripts cannot check that play, pause, next and previous reach the music player. The system's events should arrive the way the platform routes them.

Today Application only keeps a flag through beginReceivingRemoteControlEvents, endReceivingRemoteControlEvents and isReceivingRemoteControlEvents. It has no way to deliver the event itself, so the only way to exercise remote control is to call a responder's handler directly. I'll add an entry point on Application that stands for the system, since only the application knows whether reception is on and which window is key. The entry point builds an Event of type RemoteControl with the given subtype and a timestamp. It hands the event to Responder::currentFirstResponder(), and falls back to m_keyWindow when nothing has focus. It returns false when reception is off or there is no target, so callers can log a dropped event.

The header now needs Responder.h. The implementation probably needs Window.h to pass m_keyWindow on as a Responder. The script runner can then offer a remote command for play, pause, toggle, next and previous. Tests should pin toggle, next and previous reaching the player through the key window and the global handler at the end of the chain. They should also check that nothing happens and false comes back while reception is off.